Editing a text field through the field cursor and through the text object's own setter should behave the same: the object is marked changed whether or not it wraps, a wrapped text counts as one field, and the caller learns whether the edit took. A line number the object lacks should change nothing. Separately, fitting a text to a new rectangle in mode 1 should scale its characters with the rectangle, not just take the rectangle as it is.

`CTextObj::SetText` returns void, so a caller such as the field cursor cannot tell whether an edit happened. The cursor probably runs its own replacement logic, and that path still needs a look to confirm it marks `m_bChanged` the way `SetText` does. I want one BOOL entry point, `ReplaceLine`, that `SetText` forwards to and the cursor can call. It returns FALSE and leaves everything alone when the object is locked or `line` is outside 0 to `GetLineCount()` − 1. Today the wrapped branch ignores `line` entirely, and the unwrapped branch accepts line 0 on a text with no lines by padding an empty entry. With one bound check up front, both quirks go. A wrapped text still takes `text` as its whole text. An unwrapped one still turns line ends into blanks and rejoins the lines with CRLF. Both mark the object changed only when `SetPlainText` succeeds. The header comment has to say all of this.

The test should cover modes 2 and 3, through the cursor and through `SetText`. It should check the resulting text ("One\r\nnew" against "new") and that `m_bChanged` becomes 1. It should also check that `ReplaceLine` on line 2 returns FALSE and leaves the flag clear. For `FitToRect` mode 1, I add a private helper. It scales the characters by the ratio of the new length to the old one, across the lines when wrapping and along them otherwise. Then it steps the size down until the text fits or a run reaches size 10. Modes 3 and 4 keep their area fit.